The application state keeps every per-sensor item as a master/slave pair of separate fields: calibration record, linearisation table, teach marker, received automatic threshold curve, and fixed threshold line. Every place that handles "a sensor" has to pick the right field with a ternary or duplicated code, and adding a per-sensor value means adding two fields and touching every such branch. I want the state of one sensor held in one place and reached by the sensor identifier, so code and tests address master and slave the same way. Behaviour must not change.

Today AppState carries masterRecord and slaveRecord, masterTable and slaveTable, masterTeachMarker and slaveTeachMarker, masterAutoCurve and slaveAutoCurve, and masterFixedLine and slaveFixedLine. The code already thinks in terms of a Sensor value, but it has to translate that value back into a field name. MoveTeachMarker picks the marker with `sensor == Sensor::Master ? ... : ...`. PreviewThreshold assigns into a ternary lvalue. PlotVideoGraphs selects both the fixed line and the auto curve with `master ? ... : ...`. The root cause is that the state is organised by field name rather than by sensor, so every sensor-generic function needs a branch.

I am grouping everything one sensor owns into a SensorState struct: the record, the table, the teach marker, the auto curve and the fixed line. I am also adding autoDisplay and autoStored, with a comment saying the slider preview rewrites the stored copy and a save puts it back on display. I still need to look at which existing state those two absorb. AppState will hold these structs in a small PerSensor template that wraps a two-element std::array and indexes it with params::Sensor. I chose a struct indexed by sensor over a plain array of each field, because the teach marker, curves and record always travel together, and one index then reaches all of them. A wrapper with a Sensor-typed operator[] also beats a raw std::array, since callers cannot index with a stray int. The index is a cast of the enum, so it relies on Master and Slave mapping to 0 and 1. That needs a check against the enum's definition.

Some call sites work from a boolean MASTER/SLAVE flag instead of a Sensor, PlotVideoGraphs among them. For those I am adding a constexpr SensorOf(bool), so the flag turns into an index rather than a ternary over fields.

A few places stay explicitly two-sided, and I will leave them so. link::ReceivedCurves is built from the master and slave auto curves together and unpacked back into both. FetchSensorCurve still chooses which curve to copy into the fixed line, and the link::VideoKind, based on the sensor. CC_DropEvalMode feeds markers.masterShown and markers.slaveShown to the two teach markers. ChartRangeForEvalSelector and AppendChartSample take both ranges or both records. Those interfaces name master and slave separately, so call sites simply index sensors[Sensor::Master] and sensors[Sensor::Slave]. Reshaping them is outside this task.

Every reader and writer of the old fields has to move: the parameter-page handlers, the measurement and chart display code, and probably the calibration, save and load paths that touch the records and tables. The compiler will flag any I miss, because the old members disappear. Field defaults must stay the same: records start from CalibrationRecord::StartValues(), and tables, curves and lines are value-initialised as before. PerSensor's `bySensor{}` value-initialises its array, which then uses SensorState's member initialisers, so the start values hold.

The tests have to change with the state. The parameter-pages test reads the calibration values back after ReadPages, writes a master offset before ShowFrame, checks the slave teach marker position after editing NEDITeachB, and checks the first and last entries of the fixed lines from the slider and from the fetch. All of these now go through state().sensors[...]. The expected values stay the same: -70000, 8000, -250, 65535, 25600, marker (1234, 1), and fixed lines 128/128 and 10/137. Keeping those numbers fixed shows the refactor preserves behaviour, and indexing both Master and Slave in the tests shows the two entries stay distinct rather than aliased.